The version number "1.03" is hard-coded separately in the update-check header, the update dialogs, the main window title and the CLI version output. A release can bump one place and miss the others. The version should come from a single build-level setting so that every place reports the same value.

Today the update-check header defines its own `app_version` constant as "1.03". The update dialogs don't use it, though. `handle_update_available` and `handle_up_to_date` spell out "1.03" in their message text. The main window title is the literal "Tessaroll v1.03", and the CLI prints `cli_version_text`. The `UpdateState` comment also names "1.03" as the value stored after "No Thanks!". Any release bump means hunting down every copy. I'll drop the header's constant and include `build_config.h`, which should supply `app_version` (and probably `update_check_enabled`, which main now copies into `state.update_check`). I'll reword the comment to refer to `app_version`.

I'm not keeping the constant here and pointing the other files at it. The CLI and the window shouldn't depend on the update-check header just to learn the version. A build-generated header is the one source the build system can set. The callers then build their strings from `app_version` by concatenation, using `std::string` because `app_version` is a `const char*`. Several files that used to include `app/web_links.h` now include `build_config.h` instead, so the web-link addresses probably come from there too; that needs checking. Tests should check that the up-to-date alert, the update alert's "You have version" line, the window title and the CLI `--version` output all contain `app_version`, and that declining with "No Thanks!" stores `app_version` in `announced_version`.